The HTTP routes of the cloud service are built directly on httplib. Every route file takes an httplib::Server, and handlers read httplib's request and response objects. Path ids come from regex match groups such as (\d+). This ties all route code to one library. We want the route layer to depend only on the service's own request, response and routing types. Routes should be written with readable {id} placeholders. Behaviour seen by clients should stay the same.

Right now this shared header includes httplib.h. The Call object holds an httplib::Request and an httplib::Response. add_route and every add_*_routes function take an httplib::Server. In the implementation, add_route dispatches on the method string to svr.Get, Post, Put or Delete. path_id reads req.matches[1], which only works because the patterns contain regex groups like R"(/debts/(\d+))". Every handler that reads a query parameter uses get_param_value. So the library's API leaks into every route file.

I'll swap the header's dependency for the project's own http_message and router headers. Call will hold HttpRequest and HttpResponse, and the registration functions will take a Router. I could keep httplib and only wrap its types in thin aliases, but then the regex patterns and matches indexing would stay. Moving to a Router that understands {id} placeholders lets path_id read path_ids[0] instead.

add_route will forward method, pattern, max_body and the wrapped handler to router.add. The wrapped handler also gains three things. It rejects a request whose query is not valid UTF-8 or contains NUL; the router is expected to set query_valid. It releases the database lease before writing an error. The request path in the 500 log line gets escaped. Every route file has to change its signature, patterns and param calls (param, header), and so does the server setup that registers the groups. That setup still needs a look.

Tests should pin down these cases:
- {id} routes still reach the right handler.
- An over-long id (more than 18 digits) still gives 404.
- An oversize body gives 413 before authentication runs.
- A bad query gives the invalid-field error.
- Method mismatches behave as before.